When someone shares a large folder from the share extension, the folder is zipped before upload, and the screen shows nothing about how far that zipping has come. A big folder can take a while, so the sheet looks stuck. The folder writer should report its progress as it works. The total work should be known as soon as the folder is listed, and progress should rise in coarse steps of about a mebibyte, so many small files do not flood the listener. It should end at exactly the whole work. A failed archive must never appear finished.

Today the folder writer checksums each member inline while it walks the folder: crc32OfFileWithBuffer runs per item inside the enumeration loop, and then the copy pass writes the archive. Nothing outside can see how far either pass has come. To report a fraction, the total has to be known before any bytes are read. So I move the checksum out of the walk. I collect entries first, and then compute the total: every member's size once for the checksum read, plus every archive byte. Each entry's archive bytes are its 30-byte local header, its 46-byte central entry, its name twice and its data, and the 22-byte end record is added once. The test checks this against the real file size, so the arithmetic must match what the writer emits exactly.

A small meter object counts bytes as the checksum and copy loops advance. It calls the callback only when at least progressStepBytes have passed since the last report and the work is not yet done. The last report comes only from finish, with done equal to total. Capping intermediate reports below the total keeps the final report strictly greater and unique. Throttling matters because a folder of hundreds of tiny files would otherwise wake the main queue once per file. A failed archive, such as a member changing between passes (code 27), throws before finish, so it never reports completion.

The share view controller needs to receive this. It should zip off the main queue and post render state back to the main queue, which means materializeToTempFile gains an options overload. The test should pin these points: the first report is 0, the last equals member bytes plus archive size, totals are constant, and done strictly increases. Every step except the last is at least a mebibyte, and the report count stays bounded by total over a mebibyte plus two. It should also check that the failed case ends short of the total.